The filters are slower than they should be on large pictures: box blur, Gaussian blur, sharpen and soft glow, and the shadow and edge-smoothing helpers that use the same blur code. Part of the time goes into work that adds nothing to the result: preparing big working buffers before the real passes run, and per-pixel arithmetic that is costlier than it needs to be. I want these filters faster on big images, with the same results as today. Box blur output must stay identical. They must still fail cleanly when memory runs out.

Right now every large working buffer is a std::vector sized up front. That covers `sums` and `columnSums` in `boxSums`, `plane` in `GaussianBlurPixels`, `src` in `Sharpen` and `glow` in `SoftGlow`. Sizing a vector value-initialises it, so the calling thread zero-fills megabytes before `ForBands` or `RunBands` starts. That one thread takes every page fault of the fresh memory, and then the parallel passes overwrite every element anyway. In `boxSums` the horizontal pass writes each row of `sums`. Each column band sets its own slice of `columnSums` from the first row before it accumulates. `plane`, `src` and `glow` are each filled completely by a memcpy pass. So the zeroing is pure serial overhead.

I'll switch these buffers to `std::make_unique_for_overwrite` arrays. They are left uninitialised, so the first touch happens in the worker threads. Reserving vector capacity wouldn't help, because I'd have to resize to index into it, and resizing zeroes again. The allocation still throws `std::bad_alloc`, so the try blocks in `Sharpen`, `SoftGlow` and `BoxBlur` keep working. The comment in `BoxBlur` that the sums are allocated before any pixel is written stays true. I'll add a comment in `boxSums` explaining why leaving the memory uninitialised is sound.

The other cost is the store step of the box blur. It does a 64-bit integer division per channel per pixel, in `BoxBlurPlane` and for alpha and colour in `BoxBlur`. I'll route those through a small `quotient` helper that divides in double and truncates. I need that to be exact. The helper's comment bounds the numerator below 2^49 and the divisor below 2^41, so both convert to double without loss. When the true quotient is whole, correctly rounded division returns it exactly. When it isn't, it sits at least 1/d, more than 2^-41, below the next integer. The quotient is under 256, so the rounding error is around 2^-45 at most and can never carry it across. Truncation then matches the integer result, and the rounding offsets `count / 2` and `a / 2` are kept as they are. I still need to confirm those bounds really hold for the largest block length and picture size the callers allow.

In the Gaussian blur, the column pass divides three colour channels by the same alpha. I'll compute `1 / al` once and multiply instead. The `al > 1e-3` guard still keeps fully transparent pixels at their own colour. Unlike the box blur, this can differ from the division in the last bit of a double. That only shows up if a value lands exactly on a rounding boundary in `toByte`, so Gaussian results should be compared with a tolerance of one level rather than bit for bit.

Other files use the same pattern. `SmoothEdge`'s `column` buffer is written fully by its column pass, so it can go uninitialised as well. `AddShadow` relies on its shadow plane starting at zero outside the copied alpha. If that buffer goes uninitialised, the band loop has to cover the whole `NH` by `NW` plane and clear each row itself before filling the part that overlaps the source. The rotation code also has a hot path worth tightening in the same pass: a cheaper floor and a shortcut for interior samples where all four neighbours are opaque.

Tests should pin the box blur to the integer formula exactly, across odd and even block lengths, block lengths larger than the picture, and a block with no opaque pixel, where the colour must stay unchanged. For `AddShadow`, the border rows and columns around the shadow must come out as pure zero. Gaussian blur, sharpen and soft glow should match reference outputs, exactly or within one level as appropriate, on pictures wide and tall enough to use several bands. An allocation failure should still return false and leave the image untouched.